Games played on two devices keep each seat token and the invitation in the clear in the store. We want only their digests kept, and stores made by earlier versions converted when they are opened, so that a device holding the right token or link still gets its seat afterwards. The upgrade test should show that an old store's token still matches after the upgrade.

The service currently stores the raw seat tokens and invitation and compares them with `same_secret`. The schema steps currently turn comma-separated seats into JSON with `players_and_seats_as_json`. I am switching creation and seat-taking to store digests and to check requests with `matches_digest`. That means existing rows have to be rewritten too, so I am adding a schema step after the JSON one that replaces every seat entry and the invitation with its digest. If old plaintext rows were left alone, an upgraded two-device game would lock out the players already in it.

The whole-upgrade test is the place to pin this down. Before opening the old store, I read the one game whose `seats` column is not empty. I take the creator's token as the text before the first comma, since the old format still uses commas there. After the upgrade I load that game by its id. I check that `seats[0]` equals `secret_digest(token)`, that `matches_digest` accepts the token, and that a slightly altered token is rejected. The altered-token check keeps the test from passing on a comparison that accepts anything.